Several test files repeat the same boilerplate. Each has its own try/catch with ADD_FAILURE to check which exception a call throws and what its message says. Several also have their own copy of the code that creates a QApplication. This duplication clutters the tests and makes the checks read unevenly. The tests should share common helpers, and the include order and formatting should be tidied along the way.

In the gates test, the loop in RecordsWithPinCountsTheTypeCannotHaveAreRefused calls LoadBoard inside a try block. If the call does not throw, it reports ADD_FAILURE with the case message. If it throws, it catches EStreamError and checks that e.Message() contains the expected text. The timer pool test uses the same pattern with ECtlTimerPoolError. The QApplication setup is copied into several files as local EnsureApplication functions or a SetUpTestSuite. I am moving all of this into a shared test_support.h. It will hold a MessageOf<E>(callable) helper that runs the callable and returns the message of the caught E. It probably records a failure if nothing is thrown, because that replaces the ADD_FAILURE branch. The header will also hold the application helpers that the board view fixture now inherits through ApplicationTest.

With the helper in place, the gates loop keeps a QString message, checks contains(c.message), and streams message.toStdString() instead of e.what(). The EXPECT_EQ on board.Count() stays after it, so a board that is left partly loaded is still caught. I also need to confirm this file gets test_support.h, either directly or through a shared header. I am sorting platform/dialogs.h into its alphabetical place and collapsing TearDown onto one line. MessageOf should be tested for the case where nothing is thrown and for the case where a different exception type is thrown.